The compatible painting engines, which stamp their own discs (the fingertip with its pick-up patches, burn and dodge, blur), cannot use the pen renderer's modifier chain on their own pixels. Today, getting the chain configured means running the whole per-class preparation for a dab. The per-span chain, write and coverage steps are reachable only from inside the renderer's own dab painting. These engines should be able to set up the chain for a stroke, then push their own row spans through it, the final write, or the coverage channel. They should get the same masking, toning and blending the native renderer applies.

Right now `Prepare` does everything in one go. It copies the stroke colours, the background colour and the blur source, works out the bitmap nib state, calls `SelectChain`, and then switches on the render class to prepare watercolour and the rest. The per-span work is internal. `ChainRow` is private. The only `WriteRow` takes its plot from `chain_.plot`. The coverage step (mask modifier, tone modifier, then keep the maximum of the channel and alpha × value / 255) is written inline in the loop of `PaintCoverage`. An engine that stamps its own discs cannot get a configured chain without triggering class preparation it does not want, and it cannot run a span through that chain.

My plan is to split `Prepare`. A new `PrepareChain` takes the part that copies colours, background and blur source and then calls `SelectChain`. `Prepare` calls it first, then does the bitmap-nib setup and the class switch. The order moves a little: `SelectChain` now runs before `hasBitmapNib` and `bitmapScale` are set. I should check that `SelectChain` does not read those two fields. Next, I move the coverage body out of `PaintCoverage` into a const `CoverageRow` and have `PaintCoverage` call it, so both users share one implementation and cannot drift apart. I also add a `WriteRow` overload that takes an explicit `Plot`, because the compatible engines pick their own final write rather than the chain's. In the header, `ChainRow` moves to public, and I add `BackgroundColour` and `BlurSource` accessors plus `PrepareLightness`, so the burn/dodge curve can be built from an exposure the engine supplies. In the same work I clamp that exposure to 0–100. `ReadTermRow` moves into `penstamp` so blur engines can reach it.

I am not exposing `NibRow` or the dab loop. The compatible engines bring their own discs, so only the span-level steps matter. Keeping the span limit in `ChainRow`'s contract (at most `kChainSpan` pixels) puts chunking on the caller, as `PaintCoverage` already does with `kSpan`.

Edge cases: `CoverageRow` modifies the caller's alpha buffer in place, the same as the inline code did. Null mask or tone are skipped. A test should confirm that `PaintCoverage` output is unchanged. It should also check that `PrepareChain` followed by `CoverageRow` over a span gives the same coverage a native dab produces. Finally, it should check that `WriteRow` with an explicit plot matches `Write` with that plot.